In the report preview, saving as PDF already refuses to write over the results database (vantor.mdb in the working folder). Printing does not. If the user picks "print to file" in the print dialog and chooses the database file as the target, printing overwrites it and the results are lost. Printing to a file should refuse the database file in the same way saving as PDF does.

Today printReport runs the dialog and then hands the printer straight to m_document->print inside widgets::runCommand. It never looks at the output file the dialog may have set. saveAsPdf builds the database path inline from QDir::current() and store::DatabaseFileName and passes it to writePdf, which probably does the refusal itself. Printing has no such guard. I will pull the path-building into a small file-local helper so both commands name the same file in one way. In printReport, when printer.outputFileName() is not empty, I will check it against that path before calling print. For the check I will use the shared refusal routine from platform/ReplacingFile.h rather than write a second comparison here. That keeps the rules for matching paths (relative versus absolute, links, case) in one place. I still need to check that refuseDatabaseTarget exists there with this signature.

The check goes inside the runCommand lambda. If the refusal throws, the error then shows up through the same "Print" command reporting as other failures, and nothing is printed. An empty output file name means real printing to a device and must skip the check. A test should pin down three cases: printing to the database file's path, absolute or relative, is refused and the file is left unchanged; printing to any other file still works; and printing with no output file is not affected.